There is no way to start a sync from the command line. Someone scripting taskwick, or running it from a scheduler, has to open the Sync dialog by hand. A new `--sync` option should sync the tasks now with the account set in the Sync dialog. When the program is already running for the data folder, that running program should do the sync, because it owns the data. The later start should wait for the sync, follow its progress, and exit with 0 only when the sync completed. `--sync` cannot be combined with `--add`.

The single-instance channel knows two requests, show and add. Today a "sync" request falls through Parse and is refused as an unknown request. Both ends of the connection are built for quick exchanges. AskRunningInstance waits at most kAnswerMs for one answer line. AcceptConnections arms a kAnswerMs single-shot timer that aborts any client still connected. A sync takes far longer than that, so either timeout would cut it off long before it finishes.

I want a Sync kind in TLocalRequest that Parse recognises and that has its own SyncRequest builder. For the answer, I want the running program to write "progress <done> <total>" lines as it goes and then the usual ok or error line. That keeps the protocol line-based and the final answer unchanged. It also lets the later start tell "still working" from "stuck". I considered simply raising kAnswerMs. That would let every client hold a connection for minutes, and the later start would still have no sign of life to show. I also considered having the later start sync on its own. That would compete with the running program over the same data, so the running program should do the sync.

On the asking side, the wait becomes a loop. It reads a line with the current patience, and if the line is a three-field progress line, it hands the two numbers to FProgress. Then it restarts the timer and raises patience to kSyncStepMs, fifteen minutes. That is a limit on the gap between steps, not on the whole sync. Any other line, or nothing, ends the loop and goes through the existing answer checks. The running program sends "progress 0 0" at once. Without it, a sync that is slow to report its first step would hit the two-second limit.

On the serving side, a sync request marks the socket with a property that the cut-off timer checks before it aborts. The request also leaves FReceived, and its readyRead is disconnected, so stray bytes are not parsed again while the sync runs. The socket may vanish during the sync, for example when the later start is killed. So both the progress and done callbacks hold a QPointer and do nothing once it is null. The done callback also captures `this`. That relies on the TSingleInstance outliving the sync, which probably holds in RunTaskwick but deserves a look. If no sync handler is set, the request is answered with an error, "this program does not sync", rather than left hanging.

Beyond this file, the header gains the enum value, the handler and progress types, and their setters. The command line gains `--sync`, which gives the error "--sync goes alone." when it is used with `--add`, and it routes to RunSyncCommand. The startup code installs SyncHere as the handler. RunSyncCommand has to handle the case where no program runs, and it has to turn the final answer into an exit code. Both still need checking.

Tests should pin down several things. Parse must turn the SyncRequest bytes into the Sync kind. An asking client must pass each progress line to the progress handler and still take the final ok or error as the answer. A malformed progress-like line, one without exactly three fields, must end the wait as an answer. The server must not abort a sync connection after kAnswerMs. A server without a sync handler must answer with an error. Finally, a client that disconnects mid-sync must not crash the server when progress or done fires.